Two test suites each carry their own copy of the code that sends the plug-in a label the way an editor does and reads back the label it announces. The copies have drifted. The state tests accept any patch:Set that carries a string value, without checking that it is about the label, and they take the first match. The instance tests check the property and take the last match. The test host should offer one shared, strict way to do both.

Our test host `Instance` can already forge a message through `forgeMessage`/`sendForged` and list the atoms of the last run's notify sequence through `notifications()`. On top of that, the instance tests define `sendLabel`, `notificationsOf` and `labelNotified`, and the state tests define `setLabel` and `announcedLabel`. The forging code in the two files is the same patch:Set with patch:property label and a string patch:value. The reading side is not the same. The state-test version never checks patch:property, returns the first match, and also calls `runSilence(4)` inside both helpers. That last part hides when the plug-in actually runs. I want a single pair of members on `Instance`, backed by the bundle's URID map the class already holds. That lets the test files drop their anonymous-namespace copies.

For the reader, I take the stricter rule. The object type must be patchSet, the property must be an atom URID equal to `uris.label`, and the value must be an atom string. When several messages match, it keeps the last one and returns std::optional, so "nothing announced" stays distinct from an empty label. That matters because the state tests expect "" after a malformed restore, and the instance test expects nullopt on the run after an announcement. The members do not run the plug-in. The callers now call `runSilence(4)` themselves, which keeps the timing visible in each test. The header needs <optional>. The existing tests pin the behaviour: round-tripping a label through saved state, restoring a missing or malformed label as "", and truncating a label that is announced exactly once.